Marking an object's field as changed currently writes a bit into the object's word table. Objects made from a prototype share that table, so the first field store into such an object copies the whole table just to record the mark. The fast store paths (cached field slots and paths) also give up on any object with a shared table and fall back to the slow general path. Errors built from a prototype and similar copied objects hit this often. The wanted outcome: stores no longer force a table copy, a copied object keeps sharing its prototype's table until it gains a word, and the "changed" reflection, including clearing it, behaves as before.

Today the changed flag lives in the word table: `WORD_CHANGED` is bit 13 of a word! entry's header. Every object store reaches that entry. The general path does it through `get_word_cell`. The fast paths do it through pointers cached in `WordSlot::word` and in the kept field's `f.word`. Because the table can be shared with a prototype (`create_copy`), `set_value` first calls `own_words_copy` when `shared_words_q` holds. The cached paths refuse to cache or store in that case and return false so the general way makes the copy. To keep those cached entry pointers valid, the words buffer is marked with `keep_slots`, and `create_copy` bumps `memory::relocations` when it starts sharing a table whose slots were kept.

The root problem is that a per-object fact is stored in a per-table place. Every cost above follows from that: the copy on first write, the bail-outs on shared tables, the extra buffer kept, and the relocation bump. Copy-on-write on the table is the current answer, and it is exactly what makes every write to a copied object expensive. So I am moving the marks into the context itself. The context series grows from two cells to three, and the new cell after the own value holds the changed marks. A small number of words fit inline in that cell. Past `INLINE_MARKS`, or past the current bitmap's size, `widen_marks` replaces the cell with a binary bitmap. The table then only has to be copied when a word is added.

This simplifies the store code a lot. `WordSlot` drops `word`, and `owner` is set for every non-plain slot, no longer only for unshared tables. `store_field` needs the word's index, so it now takes `w` and marks through the cell right after the own value, which is cell 2 of the series. `store_plain` passes `w` through. In the path store and in `path_value`, the `shared_words_q` early returns disappear, and marking goes through `_context::mark_changed`. `kept_field` stops keeping the words buffer and stops recording `f.word`. It still keeps the values buffer so that growth moves the relocation count, and it no longer excludes shared tables.

There are edge cases. Contexts from `renew_for` are still two cells and never marked, so anything reading marks must tolerate their absence, as `marks_if_any` does. `create_copy` and `create` with a proto must copy the proto's marks. A bitmap must be duplicated, not shared, or the copy would write into the prototype's marks. `widen_marks` allocates and may collect, so the marks cell has to be looked up again after the allocation. In the fast paths, `owner + 1` is only correct because the own value sits directly before the marks cell. That layout invariant should be stated in the header comment.

Other code has to follow. `set_value` loses its `own_words_copy` detour. `clear_changed` moves into the context code and clears marks, not table bits. The `changed` reflection uses `changed_q`, and `words` no longer needs to strip a bit from the returned words. `create_copy` drops the relocation bump. Anything else that reads or writes `WORD_CHANGED` still needs a look, since the constant goes away. Growth paths that append a word probably need to call `widen_marks`.

Tests should cover several cases:
- An object made from a prototype is stored into through a cached word and through a path. The field reads back, the word shows as changed, the prototype's changed list is unaffected, and the word table stays shared.
- Clearing changed on one object leaves its copy's marks intact.
- An object grown past the inline capacity keeps the marks set before growing.
- An object with a change handler still takes the general path.